The test helpers and sound tests still name their constants with a "k" prefix (kRate, kRunFirst, kRunLast, kRobotFrames, kLength, kSettle and so on). The rest of the project's naming doesn't use that prefix. I want the test constants renamed to match so the code reads consistently.

This header defines the scratch sound-set writer and the running-robot fixture. It has three inline constexpr ints, kRobotFrames = 199, kRunFirst = 40 and kRunLast = 45. It also calls sound::test::MakeConstantWave with sound::test::kRate. The sound test helper defines kRate = 22050 and uses it for the wave format and the loopback rate. Local test files have their own kLength, kSettle, kFrames and kFull. The "k" prefix is the only reason these look different from the other names, so I'm dropping it. The values stay exactly as they are.

This is a pure rename, so every user has to move together. That includes this header's call to MakeConstantWave, the frame-sound and window-frame-sound tests that use kRunFirst and kRunLast, and the voice-pool and sound-level tests. Comments that name a constant, like the one about "kLength frames", should follow too. I still need to grep for any remaining user of kRobotFrames. The check is that everything compiles and the tests behave the same, because no values change.